Several block kinds on the play field and in the stage editor can be told apart only by their colour. A player who sees colours poorly cannot tell a hard block from a bomb or a wall. Labelled kinds are fine, because their text already names them.

I want an optional display in which each of these colour-only kinds also carries a distinct mark over its colour, in play and in the editor alike. It should be toggled from the game and from the editor. With it off, nothing on screen changes.

The invisible block must still not show during play.

Today paintCells fills every cell whose code is in 0..29 with its kind's brush and draws a text label only when the kind has one. Unlabelled kinds such as White, Hard1 through Hard8, Bomb, AllClear, Wall, Deadly, RowBomb, Blue, Multiply, Pink and PaleRed differ only by their fill. drawBlocks and drawEditorGrid both go through paintCells, so one added branch covers both views.

My plan is to add a patterns flag to paintCells. When a kind has no label and the flag is on, paintCells calls drawPattern from BlockPatterns with the cell's position, code and brush. Labelled kinds such as Slow and Heal keep the label only. Invisible gets a pattern only in the Editor view, since in play it must stay unseen.

drawBlocks and drawEditorGrid take the flag with a default of false. That way existing callers and the older tests keep their exact output. A global setting would be the other route, but passing the flag in keeps the painter pure and testable. The editor's TForm1 needs a patterns member that F3 toggles, plus a drawField helper to replace its direct drawEditorGrid calls. PlayActions needs a setPatterns that repaints when the game is waiting for the serve.

The test draws each colour-only code into cell 1,1, once with patterns and once without. It takes the ink as the set of differing pixels inside the one-pixel outline, and it requires every kind's ink to differ from all the others, in both views. For Slow, Heal and Invisible in play, it asserts that the whole cell is pixel-identical with and without patterns. The outline is excluded from the ink because it can carry over from the previous cell.